Reading a note's phnms value builds a throwaway list of phonemes and then moves each one into the note's own list. That extra list and copy loop are wasted work on every note. The phonemes should go straight into the note's list, with the same splitting rules as today.

Today splitPhonemes splits a phnms text on single blanks. It keeps the pieces in order and skips empty ones, which covers leading, trailing and doubled blanks. It returns a fresh vector. CZRMusicalNoteNode::takeValue then loops over that vector and moves each string into values.phonemes. The split itself is fine. The detour through a temporary vector is not. I'll make the helper take the destination vector by reference and append to it, so takeValue becomes a single call. The header declaration and its comment need to say "appends" now. Any other caller of splitPhonemes probably needs a look too.

Appending keeps the current behaviour of adding to whatever values.phonemes already holds, for example when there are repeated phnms elements. It does not overwrite. A test should check that an empty text or blanks-only text adds nothing. It should check that "a  b " adds exactly "a" and "b" in order, and that existing entries stay ahead of them.